When a batch runs on a tool that was started ahead of time, the batch code has to dig into that tool's process id and /proc entries itself to decide whether the tool is still usable from the calling thread's network namespace. That knowledge belongs to the started tool, not to the batch. Also, when such a run fails, the reported command is rebuilt by hand rather than being the command line the tool was actually started with. Both should come from the started tool.

Today ToolBatch::takeStarted moves m_started out under m_startedLock. It returns nothing if there is no started tool or if it has exited. It then stats /proc/thread-self/ns/net and /proc/<pid>/ns/net and gives the tool back only when both inodes can be read and are equal. To do that, the batch file carries its own networkNamespace helper, the optional and sys/stat includes, and needs StartedTool::pid(). When the run fails, the message names m_tool + " -batch -". That string is assembled separately from whatever the executor actually ran, so it can drift from it.

I am moving the whole "is it still usable here" question into StartedTool as a single query, built from hasExited plus the namespace comparison. The namespace helper moves into the executor's file alongside it. takeStarted then shrinks to returning the tool only when it exists and that query says yes. With pid() no longer needed outside, I am dropping it and making m_pid const. The class instead exposes its stored m_commandLine, and the failure outcome of run uses it, so the report names the real invocation. I could keep pid() and only move the helper, but that leaves the /proc layout and the reasoning about namespaces in the batch code.

Behaviour has to stay the same. An unreadable namespace on either side, a mismatch, or an exited tool all mean falling back to the batch-file path. A test should pin down that fallback when the thread has switched namespace. It should also check that a failed run on a started tool reports that tool's own command line.